SuspectMarks and PlanView each carry an identical eleven-line block that subscribes to the table model's row signals and maps each one to a "changed from row N" call. The copies can drift apart. Both classes should react to model changes exactly as before, from one shared definition.

Today the SuspectMarks constructor connects six QAbstractItemModel signals on table_->model(). rowsInserted and rowsRemoved pass their first row to changed_from. dataChanged passes top_left.row(). modelReset, layoutChanged and rowsMoved all pass 0, meaning "recheck everything". PlanView does the same thing with rows_changed_from. The only difference between the two is the callback. A fix in one copy, for example a signal that should be added, would easily miss the other. So I'm moving the wiring into a free helper that takes the model, a context QObject and a std::function<void(int)>. Each constructor then shrinks to a single call with its own lambda. A base class or mixin would also remove the copy, but these two types have different bases (a QStyledItemDelegate and a widget), so a plain function fits better.

Edge cases: the lambdas must capture `changed` by value, because the reference parameter goes away once the helper returns. Passing `this` as the context keeps Qt's automatic disconnect when the object is destroyed. A test should check that each of the six signals still reaches the callback with the same row: first for inserts and removals, top_left.row() for dataChanged, and 0 for the other three.